Today the long-list edit benchmarks register one entry for every document command, whether or not that command can act on the long lists. A command that has nothing to act on, such as moving a phase in a cycle of one or deleting an unused plan, first spends a long search over random seeds on very large lists. It then reports "the long lists offer no target" as an error. These entries clutter the results with failures for edits no user could make, and they slow the run. Only commands that really have a target on the long lists should appear.

Right now BM_EditLongLists opens the ordered file with the check panel shown and then tries seeds from 1 upward. For each seed it builds a RandomProjectMaker and calls Case.Apply on the document. After the first success it undoes and enters the timing loop. If it passes seed 1000 it calls SkipWithError. Every case in CommandCases::All() is registered regardless. So a case the long lists cannot serve becomes an error line in the output. Before that it may run up to a thousand Apply attempts over lists of 10^5 entries and 10^5 switch points, which is costly. The real cause is that "does this edit apply here" is decided inside the benchmark, after registration, when it should decide whether to register at all.

I split the body into three parts. One opens the long lists in a window. One finds a seed for a case, or returns 0 for none. The timing function takes the seed as a parameter. In main I open the long lists once in the shared Window(), probe each case, and register only when a seed comes back. The found seed is captured in the lambda, so the benchmark no longer searches itself. I also lower the search bound from 1000 to 20. An edit that has no target within a few seeds is, for the lists' fixed shape, probably one they do not allow at all. A thousand tries mostly costs time to confirm that. A per-case skip flag inside the benchmark would keep the error lines, so it does not solve the problem.

There are edge cases. The probe runs on the same window the benchmarks later use. After a successful Apply it must undo and process events, so the next case sees unchanged lists. I am assuming a failed Apply leaves the document as it was, which is worth confirming in CommandCases. BM_EditLongLists still reloads the file itself. That makes each run start from a fresh load, and the seed found by probing stays valid because the same file yields the same lists. The remaining loop body has to use the passed Seed to rebuild its Maker. I need to check that it does and that nothing still refers to a locally searched seed.

A check should confirm that the benchmark list printed by the usual list option contains no long-list entries for cases without a target. It should also confirm that every registered long-list entry runs without SkipWithError. Registration order and the other benchmark families should stay the same.